The tone detector re-examines every classifier's result after every write, even when a result holds exactly the values it held at the previous write. Now that some classifiers are read on every pushed packet rather than once per analysis window, this means much repeated work and a debug line per classifier per write, all for results that cannot start or end a tone. Results that have not changed should be skipped. A subscription change (start or stop detection, observer removal, reset), including one made by an observer while it is being notified, must still cause a full re-read.

Today processResults walks every classifier from classifierBegin to classifierEnd. For each one it logs "Processing results of classifier", fetches the result and calls processOneResult for every entry, stopping with false if any call fails. Nothing is remembered between writes. A classifier whose output is the same as last time is therefore compared against the started and ended thresholds again. The surrounding changes add classifiers that read on every push, so the ratio of real changes to writes drops and this repetition becomes the common case. An unchanged result cannot start or end a tone, so re-reading it only costs time and log volume.

I will keep, per classifier, the values its result held when last read, in a vector of double vectors indexed by position in the set's iteration order. I considered keying by classifier name or by the handle, but a position index avoids hashing or string comparison in a loop that runs on every packet, and the order is stable while the set is unchanged. The vector grows on demand. At the top of each iteration I compare the stored values with the entries' m_dValue. If the size and every value match, I continue without logging. Otherwise I clear the stored values, process the entries, and then store the new values. The debug line moves below the skip, so it only appears when a result is actually read.

The cache is only valid for a fixed set of subscriptions. A start, stop, observer removal or reset can make an unchanged value matter again, for example a key held down that a newly subscribed observer has not yet been told about. So startDetection, stopDetection, removeObserver and reset each call a small helper, forgetResultsRead, right after taking the lock. It empties every stored vector, and the next write reads everything.

Observers are notified from inside processOneResult and may call startDetection or stopDetection while a result is being read. The mutex is evidently re-entrant for that, which I still need to confirm. If that happens, the values I am about to store were read under the old subscriptions, and storing them would hide the next identical result from the new subscriber. I therefore add a counter, m_ulSubscriptionChanges, that forgetResultsRead increments. I take a snapshot before the loop over entries and store the values only if the counter has not moved. On an early return false the stored vector is already cleared, so the next write re-reads that classifier.

On edge cases: a NaN never compares equal, so such a result is always re-read, which is harmless. An empty result matches an empty stored vector and is skipped, which is also harmless because it has no entries to process. If classifiers are added to or removed from the set, positions shift, and a stale entry could in principle match by coincidence. Whether the set can change while detection runs needs a look, and calling forgetResultsRead there too may be wise. The header gains the declaration, the two members with a comment, and the counter is initialised in the constructor.

A test should check that writing audio which leaves a result unchanged notifies nothing new and does not re-run threshold handling. It should check that after stopDetection and startDetection the same held value is read again. It should also check that an observer which subscribes another signal from inside its notification sees that signal's state on the next write, even though the result has not changed.